The photo-window source no longer matches the formatting the rest of the project is moving to. Several small free functions keep their whole body on the declaration line. Early-exit `if` guards put their `return` or call on the same line as the condition. One `ShowMessageBox` call with a Japanese message runs past the line width. I want this file laid out the same way as its neighbours, with no change in what the program does, so that running the project's formatter over it produces no changes and future diffs show only real edits.

Today this file mixes two layouts. Free helpers such as `WindowFor`, `SystemTwipsPerPixel`, `ToRECT`, `ToPixelRect`, `CurrentPhotoWindow` and the no-argument `AgeCaption` are written as one-liners with the braces and the `return` on the signature line. Guard clauses in `KeepOnAMonitor`, `PhotoPair::OnFilesDropped`, `PhotoPair::OnUnload` and `AnniversaryMessage` put the statement right after the condition. In `LoadPhotoWindows` the failure `ShowMessageBox` call, with its long Japanese text, sits on a single overlong line. Longer functions in the same file, like `MeasureBorderedFrame` and `NearestMonitor`, already use the expanded form, so the file is inconsistent with itself.

The cause is probably just that the formatter settings were tightened: short free functions are no longer collapsed, short `if` bodies always go on their own line, and there is a column limit. The code was written before that, or by hand, so running the formatter now would rewrite these spots. The companion sources, the photo window class and the test helpers, show the same pattern: one-line destructors and setters, same-line guards, an initializer list packed several pairs to a line. They all need the same treatment, or the check will keep flagging them.

I'd rather apply the formatter mechanically than restyle by hand. A hand pass would drift from what the tool produces and would be undone on the next run. That means every change here is whitespace and line breaks only. No identifier, condition, argument or string changes. Member functions defined inside a class body look like they may stay on one line, since a test fixture's inline `NoMessageBoxFor` keeps its one-line form. So I shouldn't expand those by hand either. The tool's output decides.

The one spot that needs care is the Japanese message. The literal must stay whole. Splitting a string, or breaking inside it, could change the text the user sees. The break belongs between arguments, with `MB_OK | MB_ICONSTOP` moving to a continuation line aligned under the first argument. Column counting on UTF-8 multibyte text can differ between tools, so I'll accept whatever wrap the formatter picks, as long as the literal stays intact. The long `return` in `CurrentWindowPlace` should stay as it is. The tool leaves it alone, so I won't touch it.

Beyond the format run, nothing else in this file needs to change. Header order, includes and comments keep their content. In another source, the stray blank lines between the `<climits>` include and the project headers get collapsed by the same pass. One non-formatting edit travels alongside this work in the test for the window pair. It hides both photo windows once that suite finishes, because they live for the whole process and should not leak into other tests. It is separate from the restyle, and I'll keep it clearly apart when I describe the work.

For verification there is no new behaviour to pin down. What matters is that behaviour stays identical. The build and the existing unit and end-to-end tests should pass as before: the drop refusal, the off-screen correction, the unload-once guard and the anniversary message. A formatter check in verify mode over these files should then report no differences, so the style can't quietly slip back.